The peak panel owns the whole peak analysis: found peaks, search and identification settings, the chart shading sources and a spare detector record. The main window must install the panel's chart sources and tell it when the spectrum is cleared. Loading a spectrum probably leaves stale peaks and shading behind. The analysis belongs to the application, so clearing or loading a spectrum should empty the peak list and its shading with no extra wiring. The panel should only show the peaks and forward the user's actions, and it should keep no state of its own.

Today the panel holds a `PeakAnalysis` in `m_state`. It builds a `PeakChartSources` around that state, using its own `shadingView()`. It reads `PeakSearchSettings` and `IdentificationSettings` out of the workstation settings when it is constructed, and it keeps a mutable `m_spareRecord` for an MCA 1 that has no detector table. Its `input()`, `identify()`, `storeSettings()` and `afterListChange()` put together the analysis input and call the core's search, identification and reanalysis functions in order. The charts only see the shading because the main window calls `chartSources()` and passes its own sources as the base. Clearing reaches the panel only when the main window calls `clearPeaks()`, or the `spectrumCleared()` slot that forwards to it. I don't see anything that empties the list when a spectrum is loaded, so that path probably leaves stale peaks.

The root cause is ownership. The analysis and its settings are widget state, so everything that changes the spectrum has to remember to tell the widget. I'll move all of it into the application's peak session, reached through `app.peaks()`, and make the panel a view of that session. The panel keeps a `PeakSession&` in place of the analysis, the sources, the two settings structs and the spare record. Each control becomes a single session command, and then the panel redraws. The x-axis mode change calls `m_session.reanalyse()` instead of running reanalysis and identification itself. The panel no longer owns chart sources, so the charts presumably get the shading from the session, and the main window no longer wires panel sources in.

Clear and load now happen in the session without the panel asking. So the panel registers a change listener that calls `refreshAll()`. It must also unregister that listener in its destructor, or the session would call into a dead widget. The destructor should also report the panel as not shown.

Visibility matters because shading and the double-click-to-add behaviour only apply while the panel is shown. I considered keeping `showEvent`/`hideEvent` and having them report to the session. I'll override `setVisible` instead and pass `!isHidden()`. That flag describes the panel's own hidden state, so minimising or hiding an ancestor window does not count as hiding the panel. The override also calls `refreshCharts()` so the shading follows at once. The constructor reports the initial state as well, because the widget may never get a `setVisible` call before it is first painted.

The checkboxes collapse into one table that maps each box to a `PeakSwitch`. Each box is seeded from `m_session.switchOn(which)` and then connected to `setSwitch`. That table now also covers "Show Labels", which used to trigger only a redraw and was never stored anywhere. `readFieldsIntoSettings` becomes `readFields`, and it hands the field values to the session. The panel no longer writes settings itself. `afterListChange`, `shadingView`, `overlayContent` and `axisX` leave the panel. The calibration message presumably moves to the session too, and I still need to check where `findPeaks` reports it. `chartDoubleClicked` keeps its signature.

Tests that read `panel.analysis()`, `searchSettings()` or `identificationSettings()` switch to reading those from the session. The chart-sources pass-through test no longer applies once the panel has no sources. In its place I'll add a test that finds peaks and then either clears the spectrum or loads one, checking both cases. After each, it should assert that the session's peak list is empty, the table has no rows, and chart 1 has no shading.